The modal windows accept a test-only hook that runs once the window is up, before it waits. They also pull the button design header into their own headers. Tests no longer need the hook. It should go, along with the test-only accessors, so the window interfaces show only what the application uses and the headers stay lighter.

Each of these windows currently takes a ModalHook in run() or ask(), defaulted to empty. After show and activate, the implementation calls it if it is set, and only then waits for completion. This header's run() takes one too, and the header also exposes logic() just so callers can inspect the ControllerSetup. The hook type comes in through button_design.h, which every window header includes even though only the .cpp files need the button design. Form14 stores a hook through setModalHook and DocumentSession keeps a modalHook member, both with test-facing comments, and Form12 has a candidates() accessor. I plan to drop the parameter everywhere rather than just stop passing it. A parameter that stays defaulted keeps the dependency alive and invites more use.

For this window, run() becomes parameterless and logic() goes. The button_design include moves into the .cpp, as it does for Form3, Form12, Form30, Form11, Form13 and Form17. DocumentSession still uses std::function for recentFilesFolder, so it needs <functional> directly once button_design.h is gone. Any test still calling run(hook), logic() or setModalHook needs a look. Those tests should drive the window from outside instead, for example with a queued event posted before run(). The main thing to check is that the order of show, activate, focus and wait is unchanged apart from the hook call.